Runtime values are deep-copied every time they are copied. Values should instead share their payload until one side writes, and then only the writer gets its own copy. Code that only reads a list or record should keep the share and not trigger a copy. A writer's measured size must stay correct after a write.

Value is becoming copy-on-write. The non-const accessors such as if_list and if_record will detach the payload before they hand out a mutable pointer. The const overloads leave the share alone. In this file, hold_to_cap calls value.if_list() and value.if_record() on a non-const Value only to read it, because it passes the result to cut_list and cut_record. focus_text calls if_list() on keep->second the same way, only to pull out numeric probabilities. Each of those calls would now force a needless private copy of a list or record that might be large.

Wrapping the receiver in std::as_const picks the const overload without changing the variables. That is less intrusive than making the locals const, because value is a by-value parameter that may be moved later. The if_text branch keeps its current call. The same pattern is needed wherever the interpreter and judge builder only read lists or records. A test should show that a const read leaves shared() true, and that a write leaves the other copy's text and size unchanged.